The assignment-list dialogs for JKK QN, combination differences and quadrupole QN each carry their own copy of the same window procedure. The copies can drift apart, and a fix in one is easily missed in the others. These dialogs should share one message loop and keep only their own refresh, scroll and command behaviour.

Today JkkCombDiffDialogProc looks up its set with SimDlgSetOf and returns 0 if there is none. On WM_INITDIALOG it refreshes the dialog. It answers WM_CTLCOLORSTATIC with CaptionBrush for caption 60. On a line up or line down in WM_VSCROLL it calls MakeActive and then Scroll, and it passes WM_COMMAND to its Command. The JKK QN and quadrupole QN dialogs probably repeat this same pattern and still need a look. I am pulling the loop into a shared procedure that takes a small descriptor: the dialog kind plus refresh, scroll and command callbacks.

I am using plain function pointers, not a std::function or a base class. That lets each dialog keep a static constexpr descriptor and leaves its anonymous-namespace helpers unchanged. The scroll callback returns the message result, so a dialog can say whether it handled the scroll. The shared procedure still returns 1 for other scroll codes and never calls the callback for them. For combination differences, a LineScroll wrapper calls MakeActive, then Scroll, and returns 1. Tests should pin down that behaviour stays the same: 0 for an unknown window, the caption brush for control 60, and active-set handling on scroll.